The main window tests repeat checks that other suites already own. Key shortcuts that open the output dialog or reload the preview, the fully expanded property tree, and the ".txt" added to an export name with no extension are each checked here and again elsewhere. Waiting on web view loads also makes this suite slower and more fragile. A single break then fails in several places at once. Each behaviour should be pinned by exactly one test. This suite should keep only what is its own. It should still prove that exported settings round-trip through the toolbar buttons.

Right now KeysReachTheirCommands sends a table of shortcuts and checks that each one reaches its command. Ctrl+O opens the import window, Ctrl+E the output window, Ctrl+T the template chooser, Ctrl+R and F5 each finish one load of the web view, and F1 opens the help file. The two reload cases need a QSignalSpy on QWebEngineView::loadFinished, so the test waits on a real page load. The output window case opens and rejects another dialog. The end-to-end test is meant to drive Ctrl+E, Ctrl+R, F5 and Ctrl+Q through the real flow, so I think these cases are duplicates here. I want to drop the Ctrl+E, Ctrl+R and F5 entries and the spy. I'll leave a short comment that points to the end-to-end test so nobody adds them back. Ctrl+O, Ctrl+T and F1 stay, because they only check that the command is reached.

HelpBoxShowsTheSelectedPropertyInAFixedPitchFont ends with a recursive walk over the model. It expects every row that has children to be expanded in the editor. That has nothing to do with the help box, and the editor fixture already asserts view.isExpanded on a group. I'll keep the last check, that clearing the selection leaves the help text unchanged, and note that the open rows belong to the editor's tests. After this the QFileInfo and QFontDatabase includes look unused, so I'll remove them. I still need to confirm with a build that nothing else in the file uses them.

SettingsCommandsFollowTheirChoosers exports to a bare name, "look", and expects the file to land at "look.txt". The later import then reads "look.txt" back. That adds the extension rule on top of what this table is really about: each settings command follows its chooser. I'll move the extension rule to the end-to-end test. The export here will save to "look.cfg", a name that already has an extension. The check becomes that the file at exactly that path holds backgroundColor=0x224466. The import-from-toolbar case then loads the same path. So the round trip stays covered: set a colour, export with btnExportTmpl, reset, import with btnImportTmpl, and see the colour come back.

There is one edge case in the new check. With an explicit extension, the file must be written at the given path and not get a second suffix. Reading readFile(saved) with no ".txt" tests that. If the export code ever added ".txt" anyway, this check would fail, which is what I want. The missing-folder case, the cancelled choosers and refused.txt with its missing background image are not touched.

Other suites get the same trimming, and the moves have to line up. The import dialog's drop test goes down to one dropped document filling the field. Which drops are taken is left to MainWindowTest. The editor tests merge the model tester and shown-texts tests and drop the separate tip-announcement test. The publish dialog's keyboard test stops publishing with Enter and defers to its failure table. Since the import dialog now sends MainWindowTest as the owner of drop acceptance, I need to check that a drop test here still covers accepted and refused kinds. The QDragEnterEvent and QMimeData includes suggest it does, but I'll verify it.

The risk is coverage that gets lost between the suites rather than moved. Before I finish, I'll confirm that the end-to-end test really presses Ctrl+E, Ctrl+R, F5 and Ctrl+Q. I'll also confirm it exports to a name without an extension and checks for the ".txt" file. If it doesn't, I'll add those checks there, not keep them here.